The terrain file fuzz target still drives reading and writing through members on the structure itself. That in-memory reading and writing is moving off the model into standalone format code, so the target must exercise that path instead. It should keep the same guarantees: a refused file always says why, a read file reports no reason, and whatever is written reads back and writes the very same bytes. This keeps the format code's parsing and writing under fuzzing.

Today the target builds a CZCmnStructure and saves the bytes of an empty write. It then calls LoadDocument on the input. On refusal it checks that GetError is non-empty and that the structure still writes the empty bytes. On success it runs MakeVertex, writes with ToXmlBytes, loads the result into a second structure and compares the bytes. LoadDocument and ToXmlBytes are leaving the class. The class keeps only the dialog and message-box wrappers, and the parsing and byte writing go to the reader and writer in the terrain XML format header. So the target has to call the reader and writer there.

The reader hands back a result that either holds a structure or a reason. That is why CZCmnStructure gains move operations. It also means a refused file never touches a caller's structure. ReadTree can now fill the structure directly instead of building a copy and swapping it in. The old "refused file changed the structure" check therefore has nothing left to watch, and I drop it. In its place I add the mirror condition: a successful read must carry an empty reason. I pass default options, written as an empty brace, on both reads. What those options control still needs a look, to be sure the defaults match what the old in-memory read did.

One edge needs care. After reporting that the written bytes do not read back, the target dereferences the second result to compare bytes. That is only sound if Finding stops the run, and I should confirm it does. The unit tests that used ToXmlBytes and LoadDocument move to the new writer and reader. They assert on the result's content and show its reason on failure.